Restoring sound defaults always pushes volume gains to the mixer, even when every volume is already at full. Games that never change a volume should not have the mixer's gains touched at all. The reset should only notify the mixer when some volume actually changed.

Right now soundRestoreDefaults sets musicVolume, seVolume and voiceVolume back to 100, sets every channel's volume to 100, and then calls applyVolumes unconditionally. A game that never sets a volume still triggers a mixer gain update on every defaults reset. That is a needless side effect, and it may disturb mixer state the game never asked to change.

My plan is to compare before overwriting. I record whether any of the three global volumes differs from 100, fold each channel's volume into that flag inside the loop before setting it to 100, then assign the globals and call applyVolumes only if the flag is set. The comparison has to come before assignment, or nothing would ever look changed. I'm not tracking a separate dirty bit, because comparing against 100 directly is enough and involves no other code. The other resets in this function, such as cdTrack, cdFadeTime and bgmFadeMs, keep their behaviour.

A test should cover both paths. One resets with all volumes at 100 and checks that applyVolumes is not reached. The other changes a single channel's volume and checks that the mixer is updated.